The document currently lets any caller change its source links directly. Tests and import code call FahnenAktSetzen and GebieteAktSetzen, and recompute steps such as DatenNeuBerechnen and ZuordnungNeuBerechnen, as ordinary public calls on clsDokument. That makes it hard to see or control where the model is modified. Writes to the document should go through the single write path the model already offers, so that changes to links, display settings and recalculation are made in one place. Tests and the import layer should keep behaving as they do now.

Right now the text export tests set up a flag link by copying FahnenAkt() into a local Fahnenverknuepfung, filling in fields such as PLZFeld, BezeichnungFeld and FarbeFeld, and then calling u.Dok->FahnenAktSetzen on the document itself. The Gebiete link follows the same pattern through GebieteAktSetzen. Reading stays on clsDokument (FahnenAkt, GebieteAkt, Fahnen().Count()), but writing happens directly on the document as well. The import layer already goes through Modellzugang(dok) to reach Farben(), so a write wrapper exists. It just isn't used consistently. I intend to route every setter and recompute through it, which probably means those members leave the public interface of clsDokument, and any caller still using the old path has to move.

Wrapping these calls one at a time is simpler than inventing a second accessor or passing a mutable interface around. The pattern Modellzugang(*u.Dok).FahnenAktSetzen(fahnenlink) keeps each call site on one line, and the wrapper is a temporary constructed from the document reference. In these tests the document is held through u.Dok, so I dereference it. In other test files it is a plain reference (ziel, vorlage, d, u.Dok()).

The same rewrite has to happen in the Dokumentleser, Vorlagen, TabellenImport and Befehlsregeln tests, where the last of these needs the document/Modellzugang.h include. It also has to happen in the import functions: FahnenverknuepfungSetzen, GebieteverknuepfungSetzen, FahnenquelleSetzen, the SetDatenAnzeigen and SetGebietsweise pair, and the DatenNeuBerechnen and ZuordnungNeuBerechnen calls. I still need to check whether this file gets the header through another include. Behaviour must stay the same, so the existing round-trip assertions, such as Fahnen().Count() equalling 2 after FahnenEinlesenText, should keep passing unchanged. No new test is needed.